The simulated trade server's money_marketfundsinfo_query returns only one record, for the trading account. The funds screen should also see one record per bank, with each field formatted as the screen shows it. A transfer out to a bank should then show in both the account's and the bank's figures. Without this, the funds page and bank transfers cannot be exercised realistically against the simulator.

Today the funds test lists two banks through money_userinfo_query, the first with BANK_ID "900". Yet money_marketfundsinfo_query returns a single record: the trading account, with AP "M" and EQ "1000000.00". No per-bank record exists. A money_transfer therefore changes nothing the screen can reconcile, because there is no bank line whose balance should move. I want the query to answer with the account record followed by one record per bank, in the same order as the bank listing. Each record should carry EQ, IOF, COM and, for the account, UF as money strings with two decimals.

The rule I want the test to pin down is this. EQ stays the opening equity. IOF is the net transferred in or out since then. COM, and for the account UF, become EQ plus IOF, so the bank side mirrors the account side with the opposite sign. Fractional amounts must survive exactly. With money moving elsewhere in the simulator toward integer units, I probably need to hold fund balances in cents rather than doubles. Then 1000.50 out yields exactly "-1000.50" and "998999.50" on the account, and "1000.50" and "501000.50" on bank 900. The test should assert the record count of three, the opening values for both records, and both sides after a transfer out with a fractional amount and a correct fund password. The second bank's record is only counted, not checked field by field.